A form's Left, Top, Width and Height currently describe only the client area, so centring places the client area in the middle and leaves the window, with its title bar and borders, off-centre. VB treats these properties as the outer frame. They should report and set the frame, and centring should put the whole frame in the middle. That must still hold when the frame size is unknown until the window is first shown. Screens that set a design size need their client area to stay at that size.

Right now left(), top(), formWidth() and formHeight() read geometry(), which is the client rectangle, and moveTwips hands all four numbers to setGeometry. Position and size both apply to the client area. Center_Form calculates the centre from formWidth/formHeight, so it centres the client and ignores the title bar and borders. I'll switch the getters to frameGeometry(). In moveTwips I'll subtract the border difference (frameGeometry size minus geometry size) from the requested size and clamp the result at 0. I'll resize the client to that, then move(), because QWidget::move already positions the frame. The fixed-size case gets the client size as well.

Until the window is mapped the frame is usually the same as the client, so the borders come out as zero and any centring done before show is off by the decorations. I could wait for a show event, but the frame may still be unknown at that point. A first paint is later. So I'll add a one-shot callback that runs from paintEvent the first time the window is painted, and Center_Form will register itself again through it. Once painted_ is set, registering again does nothing, so the callback can't loop.

Since width and height now mean the frame, any layout that passed a client design size to moveTwips needs a separate setClientSize. The schedule screen and the search dialog probably both need a look. The test should show a form, wait until frameGeometry differs from geometry, and check that the frame centre is within a pixel of the screen centre and that the four getters match the frame in twips.